When a model object or service data object is written nested inside another type, its element comes out prefixed in its own type's namespace. The schema puts a local element in the namespace of the type that contains it. Prefixed names are also forced onto the URI passed in, even when that prefix is already bound in scope. That leads to rebinding or refusals. We want nested objects written as local elements of their container, no repeated namespace declarations, and the reserved xml/xmlns prefixes and namespaces refused.

Today `writeOpenElement` computes each element's declarations locally. It declares the URIs given to addNamespaces, then the prefix for its own URI, then an explicit prefix bound to the URI passed in. If that explicit prefix clashes with one already declared on the element, it throws ("would bind prefix … to two namespaces"). So a caller's `env:` prefix gets redeclared for a different URI. And a `ModelObjectImpl` or `ServiceDataImpl` nested in another type always lands in its own namespace, when it should be in the container's. The root cause is that a prefixed name is treated as a request to bind, not as a reference to the binding already in scope. I'll change the rule: a prefix in scope keeps its binding, only an unbound prefix gets bound to the given URI, and nothing already in scope is declared again.

For nested objects I'll add a local variant that leaves an unprefixed name unprefixed and puts it in the innermost open element's namespace. It declares that namespace as the default only when it isn't already the default. At the root it behaves exactly like `writeOpenElement`. Callers still pass their own URI. I'll keep it in `OpenElement` only to check the close, and store the element's actual namespace separately.

The xml and xmlns prefixes and namespaces, and the empty URI, get refused. I'll emplace the open-element entry before taking any view into the list of open elements. Other callers of `writeOpenElement` probably need a look for whether they are local elements too.

The test should pin down exact output across two repeated messages under one envelope. That shows each scope ends with its element and the declarations come back the second time.